Today a single Escape during play throws the whole game away with no warning, and there is no way to pause short of switching windows away from the game. Players want a pause key, with the controller's Start also pausing, and want to be asked before leaving a game. Old recorded replays must still play back exactly as they were recorded.

Right now the only hold on play is the focus pause: ShowPausedUntilFocus grabs a band over the playfield, writes PAUSED, waits for focus and puts the band back. Escape leaves the game at once. I want P, and Return because that is how the controller's Start arrives, to pause, and Escape to ask before leaving. I'll pull the grab-and-restore into a small screen-patch keeper and a band helper, so a pause and the question can reuse the focus pause's band while the frame underneath stays untouched. A hold state on TGame (None, Paused, Asking) is private, with Held() and a MapFrames() counter exposed. MapFrames_ counts only frames of play, so a hold adds none, and tests can address moments by frame of play and not wall frames. The map name, next-piece slot, dots left and tally come along with it as display only. The logic never reads them.

The big edge case is replays. Version 1 recordings have Escape leaving at once, so the replay format moves to version 2. A global PauseAndAskKeys switches the new keys off for older versions. Existing test scripts that press Escape now have to answer Y, or keep Escape held, as well. A test should pin down that every frame of play's checks match a game without holds, that nothing changes while held, that P again, N and a move each resume play, that Escape during a pause asks, and that Y leaves.